The smoke effect's source file doesn't follow the project's formatting style, so the formatter keeps wanting to rewrite it and every real edit carries unrelated whitespace noise. Concretely: anonymous-namespace braces sit on their own line, there's a stray double blank line, the member comments in the job struct don't line up, and one conditional expression wraps awkwardly. Please bring the file into line with the formatter's output without changing its behaviour, as the neighbouring fire, gather and colour sources are being brought in line too.

The file has drifted from the house style in a few places. Both anonymous namespaces open with the brace on its own line, and the second is followed by two blank lines before SetUpSmoke. In SSmokeJob, the trailing comments on swirl, colour, alldata and density are aligned to one column, but softDensity's comment starts further right, so they look ragged. In MP_calcPixelSmoke_Rows1, the ternary that picks A (MP_calcGeometryMethodOpacity when geometry is set, otherwise 1.0f) is split across three lines even though it fits on one line after breaking at the assignment. I'll attach the namespace braces to the keyword and keep a single blank line after them. I'll shift the struct comments to softDensity's column. I'll put the ternary on one line after "const float A =".

I'm deliberately not touching anything semantic: kLayerRow, kGeometryRow, the steps threshold and SetUpSmoke stay as they are. I'm also not hand-tuning spacing in ways that differ from what the formatter produces. That would just reintroduce churn the next time someone runs it on the fire, gather or whitebalance sources, which get the same treatment. Since only whitespace and line breaks move, no new test is needed. The check is that the build output and the existing smoke results stay identical, and that running the formatter over the file afterwards leaves it unchanged.